The offset-consumption marking gets two contour shapes wrong. In the first, a pocket has an R24.4 arc that ends in a 0.5 step back inward before a side, cut with a radius-8 tool. The arc is marked consumed along with the step. The walk then jumps from the side before the arc straight onto the side after the step, and about 0.65 of the arc's wall stays uncut in a program that looks finished.

In the second, a tiny step on a boss lies on the line of its own mouth. It is reported as a recess the tool cannot enter, and the program is marked incomplete.

The wanted result: in the pocket, only the step is consumed. On the boss, the step is consumed and no recess is named.

Today MarkConsumedAnew works out, for each walked piece, the stretch of its offset path that survives its neighbours. It treats the piece as swallowed when the surviving span closes up (to < from − tolerance).

In the gen-184611 pocket the step is consumed. The arc's neighbour across the step is then the next side, and that side's path crosses the arc's path about 17 degrees before the side before the arc does. The arc's interval collapses and it is marked consumed. But that crossing lies behind the side's drawn start, and the side's wall does not reach back there. The tool on the arc's path keeps touching the arc's wall until it comes within the radius of the step's outer corner, which is where the side begins.

The code already extends an interval with RoundPointAlong for a round point at a neighbour's start, so I reuse that. When the arc meets a line only across consumed elements, the crossing is before the line's drawn start (Along < −1e-9), and the line starts at an outside corner, I push `to` out to where the tool on the arc comes within radius of that start. The mirror case does the same for a line before the arc that ends at such a corner before their crossing.

I limit this to exactly one consumed element in between. Beside a longer consumed run, such as a slot narrower than the tool in gen-002474, the run's other walls bound the path first. Extending there would wrongly keep walls the tool cannot reach. The outside-corner test takes the cross product of the two tangents at the joint, signed by the offset, with a −1e-9 margin, so a straight or near-straight joint is not counted as a corner.

The boss cases fail in the recess detection. It closes the consumed run with a straight mouth from the end of the element before the run to the start of the one after it, and uses the loop's signed area to decide whether it is a recess. When the run is straight sides lying on that mouth, the area is rounding noise of either sign. In gen-003536 it came out 6e-14 on the room side, and the 0.1 step was named. I add a check that the run strictly between i and j is straight sides lying on the mouth line, within a fixed tolerance. Such a run closes no loop, so it is never named. Arcs are left out of this check, since an arc always bounds real area against its chord.

For tests, gen-184611 is reduced to a seven-element table: first side, arc, step, next side, and closing sides. With offset 8 and inside, exactly one element must be consumed, element 2 (the step), and the arc at element 1 must stay. The boss test runs two cases with the table starting at entry 1. The first is gen-003536: a 0.1 step after a hollow arc, radius 4, step at 9. The second is gen-000091: a 0.1 step between two sides as the last element, radius 6, step at 24. Each must leave recessFirst and recessLast at −1, have the step consumed, and leave its neighbours kept. The neighbour index wraps for the last element. I also add the full gen-184611 contour as a kept job with normal-leads at Ø16, so the whole-program path is covered.